In a scroll window with a scroll bar, moving by lines or pages (arrow buttons, wheel steps, page clicks on the track, or a step asked for in code) always puts the view at "tic number × step". That is only right when the bar has one tic per step of travel. When it does not, for example when the content has rows of several heights or the bar's tic count is set some other way, the view jumps to a line that has nothing to do with where it was. The view should follow the bar's tic only when tics really are lines. Otherwise it should move the asked-for lines from its own place.

Today `StepLines` splits on whether a bar exists. Without one, `MoveByLines` uses `FromWholeStep`: it rounds the offset plus the drag remainder up to the next whole step, adds the pixels and clamps to the content limit. With a bar, it moves the tic and calls `ShowLine`, which sets the offset to `line * step`, clamped. Only past the bar's last tic does it fall back to taking the larger of that and the `FromWholeStep` place. `OnBarScrolled` does the same for the Tic and Page signals. So every bar is treated as if tic n were line n.

That assumption is the cause. It holds when the bar has ceil(limit / step) tics, the last tic taking whatever part-step is left. It fails whenever the bar's tic count was chosen for some other reason, such as rows of mixed height or a step that does not share the travel out over the tics. In that case `line * step` points at an unrelated spot, and the view leaps instead of moving a line. The fallback for tics past the end does not catch it either, because it applies only once the line reaches the bar's tic count.

My plan is to make the choice explicit. A predicate on the axis will say whether tics are lines: a bar, content, a positive step, a positive limit, and ceil(limit / step) equal to the bar's tic count, with the division done in long long. A single mover, called from `StepLines` and from both bar signals, then shows the bar's line when the predicate holds and otherwise moves the pixels from the view's own place. I am keeping the line-from-the-bar path, and not counting from the view's place everywhere, because after a drag the bar's pixels and the view's pixels do not map tic for tic. When tics are lines, counting from the view would leave it a line or two off the bar. Small getters for the offset and the limit let `ShowLine` drop its pixel argument and its end-of-bar fallback, because that case now cannot arise when tics match lines.

The path from the view's own place becomes simpler. It drops the remainder and carry left by a drag, then calls `ScrollBy`, which probably already does the stepped, clamped move through `MoveAxis`; I need to confirm that. Dropping the part-step matters. Counted in, it would swallow an arrow, a wheel step or part of a page moved in the other direction. With `FromWholeStep` unused, it goes away. Without a bar or without content, the predicate is false, so the move goes straight to `ScrollBy` after clearing the part-step. Before, that happened only when there was no content or a step ≤ 0; a missing bar with content went through `FromWholeStep`. `StepLines` reads the tic only when a bar exists, passes tic + n as the line, and reports a move if the offset changed or the bar's tic changed.

Edge cases I am watching: a limit of 0 or a step ≤ 0, where the predicate must be false and nothing may divide by zero. Content that fits exactly, or leaves a part-step, which the ceiling handles. Large step × n, which `LinePixels` already clamps. Page moves in both directions. The header comments need rewriting for the new helpers, and the Tic case keeps passing step × d as its pixels.

Tests should cover these cases:
- A bar whose tic count equals ceil(limit / step): after a drag that leaves a remainder, an arrow brings the view exactly to the bar's tic × step, and the last tic reaches the limit.
- A bar with a different tic count: an arrow or page moves the view by its steps from where it was, never to tic × step.
- No bar: the same own-place movement.
- In every case, a leftover drag remainder does not eat a reverse arrow.
- `StepLines` returns false at an end where nothing moves.